When a page edits several registers in one go and the sensor takes only the first few, the window treats the whole edit as refused. It drops the pending changes and the connection, although the sensor now holds some new values unstored. Renumbering the sensor also confuses the next poll, which may take it for another sensor, since its EEPROM still holds the old number. Partial edits and renumbering should be reported so the connection keeps following the sensor.

The page host interface today has only WriteOutcome(bool accepted). A refused write shows the communication error and drops the pending changes and the connection, so a multi-write edit that got partway through loses track of what the sensor took into its working registers. I'll add a virtual EditOutcome(allAccepted, anyAccepted) whose default forwards to WriteOutcome(allAccepted). That way existing hosts and single-write callers keep working. The window's host overrides it to pass both flags to the form's two-argument WriteOutcome. I'd rather do that than widen WriteOutcome itself, which would touch every implementer. Pages with several writes still need a look so that they call EditOutcome with whether all and whether any were taken.

RememberFactoryNumber used to set LastFactoryNumber directly. It now goes to Connection::SensorRenumbered, so the connection can still accept the former number while changes are pending. That number no longer counts once stored or for the special values. I'll also update the SetMissedPolls comment to name kBadEntryMissedPolls. Tests should pin two things: a partial edit keeps the changes pending, and a sensor answering with its old number before the store is still known, but not after.